The analysis windows and the command-line reports each format fixed-decimal numbers with their own helper, and the helpers do not quite agree. One clamps tiny values to zero before formatting, another checks the printed text for a lone minus, and the steer, vehicle and other text reports use yet another `fixed`. The same steer, camber, caster, patch-height, Ackermann or anti-dive value can therefore come out differently, or as "-0.000", depending on where it is shown. Every table and page should format a value the same way: printf-style rounding, and anything that rounds to zero shown as plain zero.

This file builds the steer table in `wheelText` and `printSteerText`, and the anti-dive lines in `vehicleCommand`. It formats each value with a `fixed(value, decimals)` helper. I still need to check where that `fixed` comes from and exactly how it rounds. The roll output has its own file-local `fixed`, which runs snprintf with "%.*f" and then strips the leading minus when the text is only '-', '0' and '.'. The GUI's `fixed` instead zeroes values whose magnitude is below half a unit in the last place and then calls QString::number. Those two rules can disagree at the rounding boundary, and the other reports may follow a third rule.

I want one shared function, `fixedText(value, decimals)`, declared with the other number-text helpers. It formats with snprintf "%.*f" and drops a leading minus only when the rest of the text is all zeros and a point. That keeps printf's rounding, so 12.5 at 2 decimals gives "12.50". It also turns -0.0004 and -0.0 into "0.000" while leaving -0.0006 as "-0.001". I am not patching each local copy, because the point is that every table and page must agree. The buffer has to hold the largest double printed at 15 decimals, so a small fixed array like the roll output's 64 chars is not enough. In this file the change is mechanical. Each `fixed` call becomes `fixedText` with the same decimals, and the "-" placeholders and column widths stay as they are.

Other call sites move too. The sensitivity `valueText`, the curve and readings comparisons, compare-models, the bump-steer fix and the roll output (whose local helper goes away) all switch over. The GUI's `fixed` becomes a thin QString wrapper around `fixedText`. A test should cover 12.5 at 2 decimals, -0.0004, -0.0 and -0.0006 at 3, -2.25 at 1 (printf gives "-2.2"), and 0.05 at 0 giving "0".